The corrected-displacements page shows each point's latest corrected values, but the operator cannot see how a single point has moved across cycles. From that page the operator should be able to select a point and open a plot of its history, with bands and limits. If no point is selected, they should get a clear prompt to select one first.

CorrectedDialog currently labels only the close key and handles only kCloseKeyId in OnCommand, which ends the dialog. The list shows the last evaluated cycle per point, with the point name in column 0. There is no path from a point to its history. I will give soft key 1 the translated "plot" text in OnInitDialog and route kSoftKey1Id to a small OpenPlot helper. The helper reads ListSelected(kListId). A negative row means nothing is chosen, so it shows the kSelectPoint message through context_.Bracket().MessageBox and returns. Otherwise it builds a PointPlotDialog from context_, database_ and the name in column 0, and runs it modally through context_.Host().RunModal. Passing the name rather than the row keeps the plot independent of list order.

The kPlot and kSelectPoint texts need to exist in MonitoringTexts. A storage test should press soft key 1 with no selection and expect "Please select a point to plot.". It should then select M1 and check the plot title, one line per component with one point per cycle, and the alert and alarm levels that appear once a single component is chosen. The demo script can also capture this screen.